Every test file carries its own copy of the same scratch-folder and file helpers: making a temp dir under /tmp, removing it afterwards, reading a file into a string, and writing one. The copies have drifted. Some shell out to `rm -rf`, some cannot clean up read-only folders, and some ignore write failures. I want one shared set of helpers that every test uses, so cleanup and error handling behave the same everywhere.

This header, in namespace proctest, defines its own TempDir. The constructor calls mkdtemp on a "/tmp/corvane-proc-XXXXXX" template. The destructor first adds owner permissions recursively so that folders a test made read-only can still be removed, and then calls remove_all. The header also defines read_file, file_exists and write_file, and write_file reports nothing on failure. Other test files repeat the same idea in several ways: fixtures with mkdtemp plus `rm -rf` in TearDown, a Tmp struct with no permission fix, and a separate fopen-based write_file. The fix is to move all of this into one shared support header that holds TempDir, read_file, file_exists and write_file, plus a scoped working-dir guard for the fixture that chdirs. Here I pull those names into proctest with using-declarations. That way the existing call sites in this file, such as files_with_prefix and the tests that include it, keep compiling unchanged. I also drop the fstream and sstream includes.

A few edge cases matter. The shared TempDir has to keep the read-only-folder cleanup this header relied on, so it probably should be based on this version. It also needs to accept a name prefix, because fixtures construct it as {"corvane-kv"}. Any caller still using the old file() method or the (data, size) form of write_file needs a look. A test should confirm that a read-only subfolder still gets removed, and that write_file returns false on an unwritable path.